Today the sound engine's state lives in process-wide globals, and the sound layer is installed globally. Tests and the scripted run have to install and uninstall it around every session. I want each run to own its engine explicitly. The GUI entry point should build one engine on the default sound card back end and hand it to the view host. That keeps runs isolated and the setup visible where it happens.

At present main builds a ScopeViewHost with only its parent. The view reaches the audio through globals such as the installed sound layer, the capture buffer, the block size and the transfer counters. The other call sites show the pattern: tests call InstallSoundLayer in SetUp and InstallSoundLayer(nullptr) in TearDown, and the scripted session relies on a guard that clears the layer. Because that state is shared, one session can leak into the next. Who owns the audio is also hidden from the reader.

The host and view are moving to take a DuplexEngine in their constructor. In main I create one shared engine from MakeDefaultSoundLayer() before the app starts. The factory lambda captures it by reference and passes it to ScopeViewHost. I use shared_ptr because main and the host both keep it. I considered giving every host an engine by default, but then the card choice would stay hidden, so I pass it in explicitly. The scripted branch returns before the engine is built and makes its own. The tests should confirm that the layer, the capture buffer and the counters are reached through view->Engine() and that no global is left behind between fixtures.